Decrypting a file today leaves trailing zero bytes on it: the padding that fills the last cipher block of key plus contents. Users get back a file that differs from what they encrypted. Decryption should return the exact original contents, byte for byte, whenever the original length can be known.

Right now the encrypt and decrypt path streams key plus contents through the cipher in whole blocks. The output is never cut back, so a decrypted file keeps the zero padding. The file name test even builds that padding into what it expects. The original length is not stored anywhere. So I want to record it on the encrypted file as an extended attribute, read it back when decrypting, and truncate the result to it.

The calls go through the FileSystemCalls table so tests can fake them. That means I need FTruncate, FGetXattr and FSetXattr entries next to FChmod and FChown, plus real bindings to the fd-based calls. Storing the attribute is best effort. A file system without extended attributes, or an unreadable value, must fall back to the format's plain rule and not fail the command.

The new DecryptedTail, which sees each written piece, probably needs a look too, as does how truncation is applied. Tests should check that a round trip gives back the exact bytes. They should also check that a missing or failing attribute still decrypts, with the padding kept.